A torrent that lists a very large number of files costs far more memory than it should once its items are created. The header notes a torrent may list 100,000 files. Each per-file seeding item currently keeps its own copy of the download path and its own set of seven callback objects, all of which hold the same weak reference to the transfer. That per-file overhead grows with the file count for no benefit. Items of one transfer should share this common state, so that per-file memory stays small. Behaviour must stay exactly as it is now.

Today TSeeding::CreateItems walks DataFiles of the metafile and builds one TSeedingItem per file. Each item gets FDownloadPath passed by value as a std::string, plus seven separate lambdas, one each for bit field, file existence, states, require, priority change, read and release. Every lambda captures the same `locked` closure, which wraps a weak_ptr to the transfer. None of them captures anything file-specific. Each except the bit-field one receives the item as an argument at call time. The item stores all of this in its own members, so every file pays for a path string and seven std::function objects, each of which probably heap-allocates for its capture.

The fix follows from that: nothing in those callbacks or in the path differs between files, so one instance can serve all items. I'll group the callbacks into a struct inside TSeedingItem, named THandlers, with fields GetBitField, GetFileExists, GetStates, Require, PriorityChange, Read and Release. The item holds it through a shared_ptr to const. The download path becomes a shared_ptr<const std::string> too. CreateItems builds both once, before the loop, and hands the same pointers to every item. I'd rather use shared ownership than raw pointers into TSeeding. The callbacks already guard against the transfer dying through the weak_ptr, and an item may outlive the loop or even the transfer. Sharing keeps that lifetime story intact. A const target also rules out one item mutating handlers that others see.

One alternative is to give items a back-pointer to TSeeding and drop the callbacks. The tests build items with their own fake handlers, though, and the callback seam is what makes that possible. So I keep the callbacks and only change how they're stored.

Edge cases: the constructor used to assert only that the bit field and file-exists callbacks were set, and Release was optional with a default. In the struct those two stay mandatory, and the assertion now also checks that the handlers pointer and the path pointer are non-null. Optional handlers keep their existing guards. SetPriority still checks PriorityChange before calling it, and IsLoaded still asserts GetStates. GetFullPath dereferences the shared path but otherwise builds the same string. The GetFileExists handler still verifies that FItems at the looked-up index is the very item asking, so sharing the lambda doesn't confuse items.

Other places need updating too. The header gets the new constructor and members. The implementation replaces every FOnX call with FHandlers->X. The item tests' MakeItem now fills a THandlers with designated initializers, wraps it and the path in shared pointers, and leaves Release unset as before. Any other construction sites still need a look.

For tests, the existing item tests should pass unchanged in behaviour: full path joining, percent complete, IsLoaded ranges, and priority-change notification. One more check is worth adding: two items built from the same handlers and path each route their callbacks with themselves as the argument. The memory win itself is better measured than unit-tested. The many-files benchmark can report heap in use via mallinfo2 alongside resident size, since the allocator keeps freed pages and resident size alone can hide a drop.